The test that shows markup is displayed as plain text repeats the same label-checking loop twice: once for the message box and again for the input box. If one copy is edited and the other is not, the two checks can quietly drift apart. The check should be written once and used for both boxes.

At present the test registers a lambda with whenShown. It walks every QLabel in the shown box and records the box's windowTitle in seen when the label's text equals markup and its textFormat is Qt::PlainText. The second whenShown handler, for the input box, copies that loop and then types "typed" into the QLineEdit. These are two copies of one check, so a later change to the matching condition could reach only one of them.

I'll store the check as a named const lambda, look, which captures seen and markup by reference. The first whenShown takes look directly. The second calls look(box) before typing into the line edit. I'll add a short comment on seen saying what it collects. Both boxes should behave exactly as before, and the existing QCOMPAREs stay as they are. This is cleanup within the test, in line with the other test helpers being tidied in the same pass.